The function that maps a typed character to a Windows virtual-key code carries a long table with one entry per punctuation character. Each physical key's two characters, unshifted and shifted, sit as separate entries scattered across wrapped lines. That makes it hard to check that every US-layout key is present with both of its characters. I want the mapping written so that one key reads as one entry, with the same results for every character as today. The nearby code should also follow the project's current, narrower line wrapping, which other files are being brought to as well.

Today VirtualKeyOfCharacter returns early for letters, digits and space. It then walks kPunctuation, a flat array of 32 character and virtual-key pairs, comparing uint32_t(uint8_t(p.c)) against c. If nothing matches it returns 0xDF, VK_OEM_8, for a national-layout key. The table mixes two different things. The ten shifted digits map back to '0' through '9'. The eleven OEM punctuation keys each appear twice, once per character. Reviewing it means pairing ';' with ':' and '=' with '+' by eye across line breaks. Nothing is wrong with the results, but the shape hides the structure of the keyboard.

I'll split the table along that structure. The shifted digits become one string ordered from Shift+0, ")!@#$%^&*(", so the position of the character is the digit. The punctuation keys become one entry per key, holding a two-character std::string_view and the virtual key. Lookup is a find on the string. I prefer this to keeping per-character entries and only regrouping them visually. With a string per key, a missing or mismatched partner is obvious, and the table drops from 32 entries to 11.

The edge case that needs care is narrowing. The old loop compared widened values, so a code point above 0xFF could never match. With find(char(c)), a large code point would be truncated and could alias onto a punctuation character, for example U+013B truncating to ';'. So I return 0xDF first for any c above 0x7E, which keeps every non-ASCII character on the national-layout path as before. The other end is fine too. The string_views come from literals and do not include the terminating NUL, so c of 0 or any control character finds nothing and falls through to 0xDF. I need std::string_view included.

The letterOrDigit condition in MapX11Key gets rewrapped to the shorter line length, with no change in logic. The other files' reflows and include reordering probably come from the same formatter settings and are cosmetic. A test should pin down the mapping for each character on both sides: every shifted digit gives its digit, and both characters of every OEM key give that key's code. It should also check that a Latin-1 character and a code point above 0xFF whose low byte equals an ASCII punctuation mark both give 0xDF, and that a control character gives 0xDF. The existing keyboard tests that type punctuation with Control held should still pass unchanged.